When the program stops at start-up with an alert, for example because of a profile it must not choose, a SIGTERM from a service manager does not give a clean quit. No window exists yet, so the signal is either never watched or not acted on. The program should then end with exit code 0. That way a service stop during a start-up alert behaves predictably and leaves nothing half done.

Today initialise sets up the quit signals and starts the 50 ms timer only after the MainWindow exists, and only then. Any alert raised earlier in start-up, such as a data home that cannot be made or a profile that is refused, runs before the signal watch is in place. A SIGTERM at that point is therefore not handled by us. On top of that, timerCallback requires mainWindow != nullptr before it acts, so even a watch that runs early would ignore the signal while no window exists. The fix is to install the signals and start the timer right after installUiFonts, before the first alert can appear. The callback then still sets quitAsked once. It calls the window's quitNow when there is a window and a plain JUCEApplicationBase::quit() when there is not, because nothing has been opened yet that a quit must save.

An edge case is a signal that arrives before the window exists but is handled after it exists. That takes the safe-quit path, which is fine. A second signal changes nothing because of quitAsked. I rely on the timer firing while the alert is modal, which I expect the message loop does. The program test for a start ended by a signal should assert more than "ended": the process must exit normally with code 0, not be killed by the signal.